Several places carry identical private copies of helpers. A UTF-8 code-point encoder is repeated in the JSON parser, the search-result writer and the Unicode lower-casing code. A raw-socket HTTP exchange lives only inside the server test file, so other tests cannot reuse it. I want one shared copy of each, so fixes land in one place and new tests can send raw HTTP without copying the socket code again.

The server test file defines `raw_exchange` as a file-local function. It opens a loopback TCP socket to the given port and returns "<refused>" if connect fails. Otherwise it sets SO_RCVTIMEO from `wait` (default 2000ms), sends the data with MSG_NOSIGNAL and reads until recv returns zero or less, then closes the socket. Other server-level tests probably want the same thing, so I am moving it into a shared test-support header in the `vantrel::testing` namespace. The test file keeps its call sites unchanged through a using-declaration, so none of the existing tests need editing. The behaviour has to move over exactly: the "<refused>" sentinel, the default wait, and the stop-on-timeout rule, because the assertions rely on them. The socket headers this file still includes may no longer be needed here, and I need to check that before removing any.

The UTF-8 encoder follows the same pattern. Three copies (`append_utf8` twice, `append_code_point` once) share the same four-range branch on the 0x80, 0x800 and 0x10000 limits. I am declaring it once next to `next_code_point` in the text helpers header, which gains `<string>`, and noting that the input must be a Unicode scalar value. That matches how the callers already behave: the parser combines surrogate pairs before encoding, and the lowercasing code passes decoded values. The search writer only encodes an apt-type letter. A test should check the encoding at each range boundary and confirm that decode followed by encode gives back the original text.